When the event ring fills and the producer falls back to counting overflowed gestures, the consumer's replay can race with it. The shared overflow total can briefly drop below, or wrap past, what the per-index counters hold, and it can reach zero mid-replay. The producer then resumes using the ring early, and gestures can be delivered out of order or miscounted. Overflow replay should stay consistent under concurrency.

Today the producer, on a failed push, bumps `overflowed_[index]` and only then `overflowTotal_`. The consumer, once the ring is empty, exchanges each counter to zero, replays that many Begin/End edits, and subtracts each count from the total as it goes. Two things can go wrong. First, the consumer can exchange a counter the producer has already bumped but subtract it before the producer has added to the total, so the unsigned total underflows for a moment. Second, because the total falls index by index, it can hit zero while later indices are still being replayed. The producer probably clears `overflowing_` when it sees a zero total, so it goes back to the ring while counted gestures are still out.

I will reverse the producer's order and increment the total first, with acq_rel, then the counter with release. That way the total is never below the sum of the counters. On the consumer side I will add up the replayed counts and subtract them once, after the whole pass. I am keeping the exchange-per-index loop unchanged. The producer's check that clears `overflowing_` probably still needs a look to confirm it reads the total with acquire ordering. A test should stress overflow with concurrent draining. It should check that every gesture is delivered exactly once, that Begin and End alternate per index, and that the total never wraps.